The print box emulator has no way to reproduce two failures a real box can produce. One is an off-line port that reports a state byte the protocol does not define. The other is a session that closes after the box has taken a data message but before it replies. Without these faults the port monitor's handling of an unknown state and of a lost reply cannot be tested. That matters because a lost reply can make a chunk reach the printer twice.

Today the port fault script can mark a port off-line, and then the state is always 1. Port::State folds offline and broken into kStateOffline. The existing drop fault closes the session instead of taking the data, so the sink never receives the bytes. Neither case covers a box that has the data while the sender does not know it. I am adding an offlineState byte that defaults to 1, so existing scripts keep behaving the same. State() returns that byte when the fault is off-line, and a broken port still reports kStateOffline. I am also adding dropAfterTaking, which works like dropAfter but lets the message reach the sink before the session closes without a reply. It fires once per script, like dropAfter.

In Handle, while the lock is held, I check taken against the threshold before adding n. I then reset the fault and set a flag that skips the reply send. The sink write still runs. Tests should check two things. A port reporting state 5 surfaces as ERROR_NOT_READY. With dropAfterTaking, the job completes and exactly one data command reaches the sink twice.